Reading a module whose inputs have no event chosen (five zero bytes, as every input holds in the factory state) probably pops up "Corrupted CID_Descriptions.txt file" once per such input, although the catalogue is fine. When an input really carries a code the catalogue lacks, the same box comes up again for every input applied in that read or template. The box is also always in English. Wanted: no message for an input with no event. A single message per read or template when some input's code is truly unknown. The text should come from the language file when it has it.

Today ApplyInputRecord, in its case 2, clears the event combo to index -1 and calls SetupInputCIDParameters. That function looks the combo's text up with FindCIDByDescription. With nothing selected the lookup cannot succeed, so it always queues the fixed English kCorruptedCatalogue text through ShowPlainMessageOutsideReports. The message therefore fires for every input that reaches that branch. An input with an empty Contact ID probably lands there too, since its code matches no catalogue entry. The box then blames the catalogue for what is only an unset input, and it repeats across a whole read or template.

I'll split the check in two. SetupInputCIDParameters should report only when an event is actually selected (currentIndex >= 0) and still cannot be resolved. Then the fault lies with the catalogue. The unknown-code report moves to ApplyInputRecord, which sees the raw record. It skips records where IsEmptyContactID says the five bytes are zero. To report once per batch without tracking state across calls, I'll add FirstInputWithUnknownCID. It scans InputTable, decodes each CID with DecodeContactID, and returns the first index where FindCIDByCode gives 2. Only the input whose index equals that result reports. This needs no flag that has to be reset at the start and end of a read. It works the same whether the inputs come from a read or a template, as long as the table is filled before the records are applied. That ordering still needs a look.

The scan has to skip the same rows ApplyInputRecord leaves untouched. Those are rows with no function combo, or where rec.CR & 7 is not below the combo's count. Otherwise the "first" input could be one whose event was never applied, and no message would appear at all. Both paths go through ReportCorruptedCIDCatalogue. It takes language message 112 and falls back to the fixed English text when the language file lacks it. IsEmptyContactID needs a declaration and a definition next to DecodeContactID.

Tests should pin down several cases. Reading a factory-state module with all-zero CIDs shows no message. Two inputs with unknown codes yield exactly one deferred message. The message uses the language text when it is present and the English text otherwise. An input with a known code still sets up its parameters without a box.